Opening a simulation file costs too much. The whole file is copied into memory, checked in an isolated child process, and then parsed a second time in the main program. The main program should take the state from the child that already read it, so the file is parsed once. What arrives from that child cannot be trusted blindly, because HDF5 may have been led astray by a hostile file. A state that arrives damaged, holds non-finite values, or is cut short by a child that dies must be refused, and the program must go on.

Today `Load` copies the file whole with `ReadWhole` so that the checking child and the parent see the same bytes. It runs `ReadImage` on that copy inside `Isolated::Run`, then reads the same image again in the parent to fill `contents`. On a large file that is two full HDF5 parses plus an in-memory copy. I want the child to be the only reader. It opens the path directly through a `ReadFile` that builds an unsteppable universe, and then it streams the result back through the pipe that `Isolated` already uses. `Load` gains a `steppable` flag, so the parent decides whether the universe it ends up with can be stepped.

I could keep the parent's second read and only drop the image copy. That still leaves HDF5 parsing a hostile file in the main process, which is exactly what the isolation exists to avoid. Handing the state over moves the trust problem rather than removing it. The bytes come from a process that may have been corrupted by the file, so the receiving side has to check them the way a file is checked: structure, then values such as finiteness. It has to fail with a message, not crash or allocate without bound.

The edge cases are where the test should press. The first is plain garbage: 4096 bytes of 'Z' written through the sender, which the receiver must refuse as a "damaged state". The second is a state that is well formed but holds a NaN. I get it by having the child set `Particles[3].X` to NaN before sending, and the message must say "not finite". The third is the hardest: a sound hand-over that stops partway and is followed by a fault. To produce it, the child sends into a private pipe, forwards only the first 200 bytes, and raises `SIGSEGV`. The result must be the same refusal as any child that makes HDF5 fail. A partly filled universe must not leak out, so `received.Universe` has to stay null in the garbage and cut cases.

The test uses the form of `Isolated::Run` that takes a send callback run in the child and a receive callback run in the parent. That form has to exist in the isolation code. `Handover::Send` and `Handover::Receive` need a new header. `Handover::Receive` is called with a third argument of `true`, probably the steppable choice. The test file gains includes for `cmath` for `std::nan` and `unistd.h` for `pipe` and `read`. Because the universe is captured by reference and the work runs in a forked child, the NaN damage touches only the child's copy. The parent's `sent` stays intact for later cases.

Beyond the refusals, the test must pin the happy path. A whole hand-over has to succeed and give back the same particles through `ExpectSameState`, equal settings and equal views. I also want the recording test to show that a file left open for writing by a killed program still loads through this path. The benchmark should count children's CPU time, since the cost now sits in the child.